Whenever a walk begins or goes on, the board should show the same thing: the steps left, the open ways, and keyboard focus on the board. Today each path does this separately, and the net-game view of a walk skips the focus step. It should behave like the others.

Several places in form_Main show a walk by doing the same three things: setting lbl_Msg to StepsLeft(ctx_.m.Steps), calling ShowWays, and giving Picture1 focus. These are pic_Sai_Click after the die, timer_Move_Timer when a step ends with the walk still going, and ShowApplied for the die and walk actions. ShowNetGame's Walk case copies only the first two and never sets focus. So a player who lands in a net game mid-walk probably has to click the board before the arrow keys work. I put the three steps into one private member, ShowWalk, declared next to ShowWays, and call it from every one of these places. That fixes the missing focus and keeps the paths from drifting apart again. ComputerNext stays with the local callers only, after ShowWalk, because the net paths never called it and the remote side decides who moves.

I do not fold timer_Sai.stop() or the hide calls into ShowWalk. They differ between callers: ShowNetGame hides only pic_Sai[0], and timer_Move_Timer hides nothing. A test should check that after ShowNetGame in the Walk phase the board has focus, and that the caption and ways match the local path.